The AVX double-lane Select currently uses a blend, and GCC compiles a blend of a comparison's mask into a per-lane branch. Select should compile to straight-line code so callers can use it instead of open-coding mask logic. MixRun should then express its ratio choice simply.

In MixRun the interpolation factor t is built by hand. The code compares bn and bc with L::Equal, ANDs that mask with one, ANDs the complement with ratio through AndNot, and ORs the two results together. Where bn equals bc the lane takes one, and elsewhere it takes the rounded min/max ratio. That is exactly a select. It was probably written out longhand because AvxDoubleLanes::Select uses _mm256_blendv_pd, and GCC turns a blend on a comparison's mask into a branch for every lane.

I will rewrite Select in that lane type to use the same And/AndNot/Or form, with a comment explaining why. MixRun can then call L::Select(L::Equal(bn, bc), one, ratio). The bitwise form depends on the mask being all ones or all zeros in each lane, which holds for _mm256_cmp_pd results. Other lane types and any other callers of Select still need a look to confirm they pass only comparison masks. A test should check that MixRun's output is unchanged, including lanes where bn equals bc and lanes where the mask excludes them.